When an FTP download starts over, it deletes only the local unfinished body. Any record of which version that body held is left behind. A later resume can then pair a fresh body with a record from an older version. Starting afresh should remove the unfinished body and its record together.

Today both FTP paths, DownloadFTPNoProxy and DownloadFTPCERNProxy, build the unfinished body's name by appending ".part" to FLocalFileName and pass it to DeleteIfExists. Elsewhere the unfinished body is being renamed through PartFileName, and a side record (PartRecordName) is gaining the address and validators of the version it holds. The HTTP side uses that record to resume with Range and If-Range. If FTP kept the hard-coded name, it would miss the renamed file. It would also leave the record behind, and a later HTTP attempt could then trust a stale record. So I route both sites through one helper, DropPartFile. It deletes the record first and the body second, and fails if either deletion fails. That keeps the naming in one place and doesn't copy two deletes into every caller.

Removing the record first means a failure part-way never leaves a record without the body it describes. The CERN-proxy path must still close the request when this fails, as it does now. A test should seed a body and its record (the fixture gains PutPart for this), run an FTP download, and check that both are gone afterwards.